The platform layer carries a wide-character twin of the command line that nothing in the program needs. GetCommandLineW, and the cached wide copy kept in step with every set, exist only for callers that never use them. The layer should expose the narrow command line alone, so the unused wide surface stops costing upkeep and conversion work.

Right now the command-line file keeps two string globals under one mutex: g_sCommandLine and g_sWideCommandLine. EnsureSet and PlatformSetCommandLine each convert the UTF-8 line with PlatformUtf8ToWide, and GetCommandLineW hands out a pointer into that wide copy. Once GetCommandLineW goes, the wide string has no reader. So I drop the call, the global and both conversions. GetCommandLineA, EnsureSet and PlatformSetCommandLine keep their locking and their g_bSet handling. I am not keeping the wide copy around for later, because a cache with no reader is just more state to keep in sync.

This is part of a wider trim of unused wide and extra entry points. PlatformUtf8ToWide also moves to another header, so this file may no longer need its include of the old one, which I still need to check. The tests that read GetCommandLineW should read GetCommandLineA instead. After PlatformSetCommandLine("prog -xls Descriptions.xls"), GetCommandLineA must return exactly that text, and the default line must still contain the program name.